When a font is loaded from a Python file object, its read() can raise while SDL_ttf reads from it. Today that exception is lost. The font code raises a plain error with no cause, and if read() hit a KeyboardInterrupt or SystemExit, the caller never sees it. Loading, sizing, rendering, measuring and setting font properties should all behave like the other stream users. A failure should carry the read() exception as its __cause__. An interrupt should surface as itself, even when the SDL_ttf call itself succeeded. This matters because Ctrl-C during a slow read must not vanish.

The stream helpers in this header each take the callback's exception themselves. raise_stream_error calls rw_take_callback_error and chains the result as __cause__, or re-raises it when it is not an Exception subclass. raise_stream_interrupt takes it and re-raises only such interrupts. That works when the take happens right before raising. The font code can't take it that late. Its calls run inside a TtfCall, and the deferred closes that end a call may run Python code that opens another stream, which would probably clear the pending error for this thread. So the font code has to take the error inside the TtfCall, then decide later, after releasing the call, whether to fail, chain or re-raise.

I'll split each helper. One overload takes an already-taken Ref cause (or kept) and does the existing logic. The zero-argument overload just forwards rw_take_callback_error(), so current callers are untouched. The "not an Exception" test is written twice today, so it becomes a small predicate, is_stream_interrupt, that also handles null. The font code needs that predicate on its own: when TTF_OpenFontRW succeeds but read() met an interrupt, the opened font is released and the interrupt raised. I'd rather expose the predicate than have the font code repeat the PyExc_Exception type check. raise_ttf_error gains an optional read_error and routes through the Ref overload, and a null Ref behaves as before.

Tests should pin down these cases. A font file object whose read() raises OSError makes construction fail with RuntimeError and that OSError as __cause__. A read() that raises KeyboardInterrupt during open, size(), render() or set_point_size propagates as KeyboardInterrupt. After an interrupt during set_point_size, the size is still recorded. A read() error that SDL recovers from, when no interrupt is involved, is silently dropped.